The player has no volume control. Every song plays at full amplitude, and there is no way to turn playback down or mute it from inside the program. The window should have a volume slider and a mute button. The level and mute state should be stored in the settings under the playback section, so they survive a restart. Reloading the settings should restore them, with bad values handled sensibly.

The playback class currently holds the lists, the timer, the random source and various playing state, but nothing about loudness, so every player it creates plays at whatever its default is. I want the class to own one volume as a percentage from 0 to 100, starting at 100, plus a separate mute flag. Keeping mute as its own flag means the chosen level survives while muted and comes back when mute is lifted, which a single number set to zero could not do. A static volumeLevel maps a percentage and mute to the player's scale in hundredths of a decibel, with 50 % meaning -6 dB and 0 % or mute meaning silence. A private applyVolume pushes that level to the current player, and probably also to any player started later. A volumeChanged signal lets the slider and the button follow changes made elsewhere, such as a settings load.

The settings code needs keys "lautstaerke" and "stumm" under "wiedergabe". The window needs a slider and a mute button with those object names. A test should check that moving the slider and clicking mute reach the playback object, that saving writes 35 and 1, and that a restart restores both. A stored 400 should be clamped to 100, and a non-numeric value should leave the current level unchanged.